Formatting a whole number with no decimals in the "Fixed Point" or "Number" format still goes through the general route: the value is first converted to text by the underlying double conversion and then rewritten digit by digit. Whole numbers with zero decimals are probably the most frequent input, so this route costs time where it should be cheap. I want such values formatted directly from their integer value, with exactly the same text as today: same native digits, signs, group separators, and the same failure when the buffer is too small.

Today `Format` forces precision to 0 when `IntegerOnly` is set, then always calls `os::ConvertDouble` into a `converted` buffer. It finds the integer part by searching for '.', computes the group separator positions inline (only for `nfNumber`, only when `groupSizes` is non-empty and its first size is non-zero), and copies the converted text into the output through `TextOut`, mapping digits and inserting separators. For a whole value with precision 0 in `nfFixedPoint` or `nfNumber`, every step except the digit mapping and grouping is wasted. The conversion is the expensive part, and the answer is just the integer's decimal digits.

I will add a shortcut before the conversion. It applies when precision is 0 and the format is fixed point or number. It accepts a value only if its magnitude is below 2^52 and equals its floor. The comparison is written as `!(magnitude < 0x1p52)` so that NaN and infinity also fall through to the general path. Within that range the cast to `unsigned long long` is exact, so peeling off digits with `% 10` gives the same digits the conversion would. Anything else returns a sentinel, `kNotWhole`. It is a distinct negative value, -2, so the caller can tell "not my case" apart from the real -1 failure.

The grouping logic must stay identical between the two paths, so I will move it into a helper, `GroupSeparators`. It takes the integer digit count and fills the ascending positions after which a separator stands. The general path then computes `integerDigits` from the converted text as before and calls the helper. The shortcut passes its own digit count. That is one definition of the group-size rules, with "last size repeats" and "0 ends grouping", instead of two copies that could drift apart. I prefer this to rewriting the general path to handle integers specially. The conversion path stays as it is; only the separator computation moves.

Output has to match byte for byte. The shortcut writes the negative sign for a zero when `SignedZero` is set. It writes the in-number sign according to `includeNegativeSignInNumber` or `includePositiveSignInNumber`. Digits are mapped through `nativeDigits`, emitted from most significant down, and a `groupSeparator` is put when the remaining digit count equals the next pending separator position. The general path uses the same `TextOut` and the same `Finish`, so return values and truncation behave alike.

The buffer-size edge case matters. The general path can fail because the primitive conversion itself does not fit, not only the final text. To keep failures identical, the shortcut returns -1 when the digit count plus two, room for a sign and a terminator, exceeds `bufferSize`, before writing anything. Past that point, any `Put` failure also gives -1. It still needs a look whether the conversion's own limit is exactly that, since it is computed inside `os::ConvertDouble`.

Tests should compare the shortcut against the general path for the same settings. Cover 0, negative zero with and without `SignedZero`, and single digits. Cover values at and just below 2^52, plus 2^52 itself, which must fall through. Include fractional values with precision 0, which must still round via the conversion, and NaN and infinity. Use grouping sizes such as 3, 3;2, and a trailing 0, along with non-ASCII native digits and positive-sign settings. Also cover `IntegerOnly` with a nonzero precision, and buffer sizes one below and exactly at the needed length.